The terminal simulator cannot be built or run on Windows. Its option parsing depends on a POSIX-only header to check the --listen address. There is also no clear way to name a COM port. Users on Windows need to point the simulator at one of a pair of connected virtual COM ports with a --port option that behaves like --serial. Asking for --pty where the system has no pseudo-terminals should be refused with a helpful message. A --version option should print the version on one line. The help text should describe the Windows behaviour, and --listen should keep accepting and rejecting exactly the addresses it does today.

Today ParseListen splits the text at the last colon and passes the address part to inet_pton with AF_INET. That is the only reason the options code includes arpa/inet.h. On Windows that header does not exist. The Winsock equivalent would drag socket headers into a file that has nothing to do with sockets, and it might also need Winsock started first. The link header is becoming the one place where system differences live, with one implementation file per system, and everything else is meant to be the same code everywhere. So I want the options code free of system headers, and I validate the address myself.

The replacement, IsIpv4, has to match what the POSIX parser accepts today. Otherwise the same command line would behave differently on different systems. The rule is exactly four dot-separated decimal parts, each with one to three digits, no leading zero unless the part is a single "0", each at most 255, and nothing left over. That rejects the shortened form "127.1", hexadecimal such as "0x7f.0.0.1", "127.0.0.256", "127.0.0.01" and a trailing dot as in "127.0.0.1.". The digit count is checked before std::stoi runs, so stoi only ever sees one to three digits and cannot overflow or throw. An empty address cannot reach this check anyway, because a colon at position zero is already refused. TcpLink::Listen on POSIX still parses with inet_pton afterwards. That second parse is harmless because anything IsIpv4 lets through is also valid there.

For naming a COM port, I add --port as a second spelling mapped to the same kSerial id. It shares serial_path, the LinkMode::Serial setting and the links counter. As a result, "--serial X --port Y" trips the existing exclusion check. I widen that message to mention --port, and the empty-path message to name both spellings, so whichever one the user typed appears in the error. A separate option id would only duplicate the case body.

Pseudo-terminals are the real system difference. I ask HasPseudoTerminals(), which is true on POSIX and false on Windows, and refuse --pty with a message that points to --port COMn. The vanish check comes first and already demands --pty. So on Windows, vanish without --pty gets the vanish message, and vanish with --pty gets the pseudo-terminal one. Either way vanish is refused there, as the help text promises. Since the options code now includes link.hpp, it gets that query without any conditional compilation of its own.

--version only sets options.version. The Options struct needs that field, and the main program still needs a look so it prints one line and exits before opening any link. The help text also gains the --port paragraph and the Windows stop events (Ctrl+C, Ctrl+Break, closing the console) under --count.

Tests should pin the new refusals with exit code two: "127.1:0", "127.0.0.256:0", "127.0.0.01:0" and "127.0.0.1.:0", each naming the bad address. They should also cover --serial together with --port failing with "exclude", and an empty --port naming "--port". "127.0.0.1:0" must keep working. When the suite runs the Windows build under a runner, these command-line cases are among the ones, with the TCP cases, that can still be exercised, so they matter there too.